The Taylor-based evolution chooses its order and number of substeps from a truncation bound alone. When the norm-times-time bound is large, or the tolerance is tight, each substep is long. Its Taylor terms then swell far past the final answer, and floating-point cancellation across many substeps can swamp the requested relative tolerance. I want the chosen parameters to also keep the accumulated rounding error within a fraction of the tolerance. If that cannot be reached, the error should sit at the unavoidable floor of machine epsilon times the bound. Ordinary requests must keep exactly their current parameters, so their results stay bit-for-bit unchanged.

Right now `choose_taylor_parameters(b, rtol)` returns an order `m` and a substep count `s`. As I read the checks, it bounds the truncation error: (m+1)·log b − lgamma(m+2) − m·log s stays below log(log1p(rtol/2)). Nothing in that choice looks at rounding. With substep length h = b/s, the terms h^k/k! peak near k ≈ h. Each substep then loses roughly eps times that peak, and the losses add up over s substeps. For b = 1e5 at 1e-8, or b = 500 at 1e-12, that estimate probably exceeds rtol.

I'll add a separate pass, `limit_taylor_rounding(p, b, rtol)`. It takes the a-priori parameters and raises `s` to the fewest substeps for which s·eps·peak is within max(rtol/4, eps·b). The floor matters. Once h is at most about 1, the peak is about h, so the rounding is about eps·b however many substeps I take. Without the floor, a tight tolerance on a large bound could never be met. With more substeps, a smaller order satisfies truncation, so the pass recomputes `m`. It should never exceed the original, and the truncation inequality must still hold. I'm keeping it as a post-pass rather than folding the rounding term into `choose_taylor_parameters`. That way the pass is the identity whenever the original choice already passes, and the bits of `_evolve_higham` don't move for normal inputs. Always forcing h ≤ 1 would be simpler but would multiply the cost everywhere.

Minimality is the subtle part. The search must return the smallest qualifying `s`, so that s−1 fails the bound. It should use the same peak estimate the test uses: the maximum of k·log h − lgamma(k+1) over k from 1 to floor(h)+1, all in logs so huge h doesn't overflow. The evolution paths that consume these parameters still need a look to route through the new pass.

The tests should check three things. At 1e-8, the cases b = 0.5, 10 and 100 come back unchanged. The three hard cases get strictly more substeps, with no larger order, rounding within the bound, truncation intact, and one fewer substep failing.